The driver's internal header still names its two central state types in the old C style, `imx_calc_ctx_t` and `imx_priv_t`. Everything around them in the `zq::imx` namespace uses CamelCase: `Mount`, `FrameSettings`, `MountInput`. The DRNU calibration structs the context embeds, `calib_drnu_info_t` and `calib_drnu_ref_t`, have the same problem. This mix makes the code harder to read and search. The driver's own types should follow one naming convention across the header and every source file that uses them, with no change in behaviour, layout or the public C interface.

The header defines `imx_calc_ctx_t` once. It holds per-frequency gains, offsets, temperature coefficients and the last DRNU block read, and each `Mount` owns one of these contexts. `imx_priv_t` is the per-driver state, and `priv_of` casts `drv->priv` to it. The header also declares `settings_locked`, `take_settings` and `lens_source` against `imx_priv_t`. The context's `info` member is a `calib_drnu_info_t`, a calibration-parsing type, and the DRNU fit code pairs it with `calib_drnu_ref_t`. These `_t` names were probably carried over from C, even though the newer types beside them are CamelCase. Nothing is broken; this is naming hygiene.

I am renaming in place: `imx_calc_ctx_t` becomes `CalcCtx`, `imx_priv_t` becomes `ImxPriv`, `calib_drnu_info_t` becomes `DrnuBlockInfo` and `calib_drnu_ref_t` becomes `DrnuRefImage`. The types are used throughout the driver's sources, so I considered keeping the old names as aliases for a transition period. I decided against it. The names are internal to the namespace, and keeping both spellings would preserve the inconsistency I want gone. The C-facing identifiers stay as they are: `zelox_drv_t`, `zelox_param_len_bin_t`, `zq_calib_len_param_t`, the `imx_init` and `imx_frame_decode` entry points, and `priv_of` itself. Parsing functions such as `calib_drnu_refs_parse` also keep their names; only their parameter types change.

Everything that names these types has to be touched. In the init file that means `read_sys_calib_coeff`, `register_keys`, the lens helpers, `free_state` (whose explicit destructor call has to be spelled `~ImxPriv`), the placement-new and `sizeof` in `imx_init`, `imx_uninit`, `imx_calib_load` and `mount_input`. The temperature-correction code, the decode path (`pull_keys`, `sync_check`, `free_cache`, the min-amp filter, `decode_frame`) and the DRNU fit and loading code (`fit_type1`, `drop_tables`, `cal_load_calib_data`, `install_default_temp_model`) need the same treatment. The header that declares the DRNU structs and `calib_drnu_refs_parse` needs the matching renames. After that, a project-wide search should turn up no remaining uses of the old names. The comment alignment on `Mount::calc` needs a small touch-up.

Because this is a pure rename, the test is that the tree compiles and the existing behaviour tests pass unchanged. Field layout and defaults are untouched, so decode results, mount results and the calibration-load outcome for a given parameter file should match exactly. A grep check for the four old spellings guards against leftovers.